Some pages in an MHT archive show missing images or broken links even though the archive holds the part they point to. Two cases fail. A reference spelled with percent-escapes does not match a part whose location is written plainly, or the other way round. Style attributes that write url(&quot;a.png&quot;) are not resolved. Both should find their part.

Today locationKey strips the fragment, normalises path segments and then calls toString with QUrl::FullyDecoded. As far as I know, QUrl::toString does not accept FullyDecoded, so the key probably keeps some escapes. Two spellings of one location can then give different keys, and the lookup misses. My fix is to build the key from its parts, each fully decoded: the scheme, then "://", then the host, then the port when port() is not -1, then the path, then "?" and the query when hasQuery() is true. The fragment no longer appears because I never add it. User info also drops out of the key, which I think is fine for matching archive parts. An empty query ("?") still differs from having no query. Lowercasing stays limited to file and the RelativeRoot scheme.

In linkedText, entities are decoded and the text trimmed before resolving. A style url() quoted with &quot; therefore arrives as "a.png", with the quotes still on. After trimming I remove one pair of matching quotes, either double or single, and trim again. A lone quote or a mismatched pair stays as it is. The '#' check runs after this, so a quoted fragment is still skipped. Tests should cover: an escaped and a plain reference resolving to the same part, with no change for file-path case handling; a port kept in the key; double- and single-quoted style urls; and mismatched quotes left untouched.